Several simulator sources each define their own copy of a small helper that formats a 32-bit value as hexadecimal text. These copies are identical or close to it. The formatting should live in one shared place so register error messages and address descriptions stay consistent and are not duplicated.

This ADC file has a private `hex` helper in its anonymous namespace. It formats with snprintf and "0x%X" into a 16-byte buffer. The timer file has a byte-for-byte copy of it. The CPU code has `hex32`, which pads to eight digits, and a separate snprintf in `ElfImage::describe` for "+0x%X" offsets. I want one `hex` in a shared text header under core, with an optional digit-width argument, so `hex32` can call it with 8. In this file I only drop the local definition and include that header. Existing call sites to `hex` stay as they are, so the function must be reachable by that name inside `torval::sim::chip`. I need to check the header's namespace, or add a using-declaration, so lookup still works.

The output must not change. Without a width it should give "0x" followed by uppercase digits with no padding. With width 8 it should zero-pad. A test should pin down 0, 0xFFFFFFFF and a padded case such as 0x1A giving "0x0000001A". It should also cover `describe` producing "name+0x…". The `<cstdio>` include may no longer be needed here. I'll remove it only if nothing else in the file uses snprintf.